The About box's release line is still meant to be customisable through the "ReleaseLine" setting. Today the kit's about dialog reads that setting itself: it opens the program's registry key and depends on the application's data. The dialog should only show the wording it is given, or its built-in wording. The program, which owns the settings, should supply the stored wording, so the kit no longer depends on app or registry code.

Right now `releaseWording` in the about dialog returns the property when it is set. Otherwise it opens "Software\\VELKO RODA32\\" plus `LOGVEN_Data::AppId` read-only, reads "ReleaseLine", and falls back to `kDefaultReleaseLine`. That pulls `app/LOGVEN_Data.h` and `platform/Registry.h` into the kit. I am reducing it to "property, else the built-in wording" and dropping both includes. In `MAboutClick` I read the setting with `platform::readSetting(RootKey::CurrentUser, mainwin::SettingsKeyPath(), "ReleaseLine")` and pass it through `setReleaseLine`. When no value is stored the read probably returns an empty string, so the dialog's fallback still applies, but I need to confirm that. I also need to confirm that `SettingsKeyPath()` names the same key the old code built from AppId. If it doesn't, users' existing values would stop showing.

Alongside this, the ProgmanCommands header moves from setup to progman, so this file and the other callers switch their include. A test should pin three cases. An empty property yields the default text. A non-empty property is shown as given. With a stored "ReleaseLine", the About box uses it.